Building the tabular report is slow for dense frequency sweeps. Each sweep-point row goes through a general printf-style formatter. The rows should be produced faster, with output that stays byte-for-byte identical: the same column widths, precisions and unit labels as today.

For every sweep point, BuildTabularReport calls Format with "%8.2f MHz   %7.1f dB    %7.1f dB    %7.2f ns". It passes the frequency, a + il0, rd.SweepReturnLoss[k] and rd.SweepDelay[k]. Each of those calls parses the format string and goes through the varargs machinery, probably with temporary buffers. On long sweeps this inner loop is probably where most of the time goes. I plan to build each line directly instead. I'll reserve a string, append each number through a fixed-width, fixed-precision helper, AppendFixed from tabular/fixed_format.h, then append the literal separators and move the line into the vector. I'll keep the old format string as a comment so the layout stays easy to check.

The risk is that the output drifts. AppendFixed has to match %W.Pf exactly. That means the same rounding (including ties), negative signs, right-justified padding, and overflow past the width rather than truncation. It probably also needs to print NaN and infinity the way printf does. A test should compare the new rows with snprintf output for the same values across these cases.